The main window's title strip emits signals asking for the main menu and the control menu, but nothing answers them. Clicking the menu spot or right-clicking the strip does nothing, so the user cannot reach opacity, skin, language, the window switches, help, the home page or the version box. A right-click on the strip also starts a window drag, which fights with any menu that should open there. The window needs both popup menus to appear where the user clicked. The "其他" entries should open the help file, open the home page and show the version. Each should warn the user if it fails.

Today frmTabFormLux builds its title strip and emits MainMenuRequested and ControlMenuRequested with a global point, but no slot is connected, so both requests go nowhere. In eventFilter, a press on one of the lblForm_ labels emits ControlMenuRequested when the button is the right button. It then calls DragWindow for every button, the right button included. The header already has switch commands like menuCKZ, but nothing exposes the switch state, and there is nothing for the "其他" entries at all.

I keep the menus in a separate Menus object that owns the `menu` and `control` QMenus. That keeps the window class from growing a long list of QAction members, and the object is handed the window so it can read its state. The window creates it right after BuildTitleStrip and connects the two signals with lambdas that call popup at the given point. I use lambdas rather than having Menus connect itself, so the window stays the one place that decides what a request does. Menus needs read access to the switches for its ticks, so I add OnTop, ToTray and FadeIn, which compare onTopSwitch_, traySwitch_ and fadeSwitch_ to 1. PopupMenus gives tests a way to reach the entries.

The three "其他" actions live on the window because they need appDir_ and dialogs_. OpenHelp resolves 帮助.html against appDir_. If the file does not exist or QDesktopServices::openUrl fails, it shows a warning naming the path. Checking existence first matters because openUrl on a missing local file can still report success on some platforms. OpenHomePage opens kHomePage and warns with the address on failure. ShowVersion shows VersionText in an information box. All of these go through dialogs_, so tests can capture the messages instead of blocking on a real box. This needs the QDir, QFileInfo and QMenu includes.

The drag conflict must be fixed alongside this. A popup grabs the mouse, and starting a window drag on the same right press would move the window under the menu or swallow the release. So the right button only emits the control menu request, and every other button still drags. Tests should check three things. A right press on a form label emits ControlMenuRequested and does not move the window, while a left press still drags. A missing help file produces the warning with the full path. The version box carries VersionText.